Broadcast texts are read as if they were plain ASCII, and every control byte is blanked to a space. Stations send these texts in the broadcast character set, where the bytes for escape and bell are real letters (Ě and Ș), so names and messages are shown wrongly. Each byte should be shown as the letter it stands for, falling back to a plain letter in the C locale. The text must still stay on one row, be cut at 80 columns, and never drive the terminal. Band files also need a way to give a text's exact bytes.

Today a broadcast text's bytes go to the screen more or less as ASCII, with control bytes swapped for spaces. That is why the text "Hello\x1b]0;PWNED\x07 world" comes out as "Hello ]0;PWNED  world". It keeps the terminal from being driven, but it is the wrong reading: in the broadcast character set those bytes are letters. I want to map every byte through that set to the character it names and then render it for the current locale. In the C locale that means an ASCII approximation, so Ě shows as E and Ș as S. Blanking drops real letters, so I am not keeping it. Passing raw bytes through would let escape sequences reach the terminal, so that is out too.

The test should check that the output contains "HelloE]0;PWNEDS world" and that no ESC-]0 sequence and no bell byte appear anywhere. The cut at 80 columns still has to hold, and it should count shown characters, not bytes. The end marker becomes "#" instead of "~", probably because "~" is not a plain tilde in this set. To feed arbitrary bytes in, band JSON texts may now also be arrays of numbers, and a value above 255 is rejected. Texts are written back as bytes so a round trip loses nothing, including 0 and 255. Bytes 0 and 255 still need a look in the renderer.